Listing a folder's file names costs more than it needs to. Each listing goes through the C library's directory stream, which also stats the folder and allocates a buffer on the heap every time. Most folders we list hold only a few modules, and we list many of them, so this overhead adds up. Listing should read the entries with less overhead and no heap allocation for small folders. Its behaviour must stay exactly the same: a missing path or a non-folder gives false, other failures throw, and links count as what they point to.

Right now ForEachFileName opens the folder with opendir and closes it through a small Closer struct. It loops over readdir, resetting errno before each call so it can tell the end of the folder from a failure once the loop stops. It skips "." and "..". It passes over anything whose d_type is neither DT_REG, DT_LNK nor DT_UNKNOWN. For links and unknown types it falls back to fstatat on dirfd(dir). The filtering is fine. The cost is in opendir itself, which does an fstat and takes its buffer from the heap on every call. With many small folders that is wasted work.

I will open the folder myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC into the existing Descriptor type, which takes over the Closer's job. Closing also happens if visit throws. O_NONBLOCK probably only matters as a guard in case the path names a pipe. I will then call getdents64 directly into a 2048-byte stack buffer aligned for dirent64, and walk the records by d_reclen. I considered allocating a fixed 32 KiB buffer every time, but that brings back the heap allocation I want to avoid. A 32 KiB stack array is heavy for a function that may run deep in other work. So the function starts small. If one read fills more than half of the small buffer, the folder is probably big, and it switches once to a 32 KiB heap buffer for the remaining reads. The descriptor's offset carries on, so no entries are lost or repeated by the switch. getdents64 returning 0 means the end, and a negative result throws with the errno. That replaces the errno-reset trick.

The ENOENT/ENOTDIR → false mapping and the filtering logic stay as they are. fstatat now takes dir.get() instead of dirfd. The comment at the top of the file, which says folders are read with readdir, must change to match. I still need to check that the getdents64 wrapper and dirent64 are available from <dirent.h> with our libc and feature macros. A single record for a 255-byte name is far below 2048 bytes, so the small buffer can never be too small for one entry.

Tests should cover these cases:
- An empty folder returns true and visits nothing.
- A missing path and a regular file both return false.
- A folder with enough entries to overflow the small buffer visits every name exactly once.
- Names near the maximum length come through intact.
- Links to files are visited, links to folders are skipped, and dangling links are visited.
- Subfolders and pipes are skipped.